The nudge test currently sleeps for a fixed 200 ms after the second SendNudge and then checks that Bob got exactly one nudge. On a slow machine a late second nudge could arrive after the check, so the test could pass without proving anything. The wait should instead end at a point that proves everything sent earlier has already reached Bob.

Right now NudgesWriteNotesAndShakeTheWindow sends a nudge, waits 200 ms, finds the button disabled, then calls SendNudge again and waits another fixed 200 ms before asserting that bob.nudges has size 1. That second wait proves little. If a forbidden second nudge were sent but delivered slowly, the assertion could run first and pass anyway. Raising the timeout only makes the test slower and still guesses at timing. Ordering gives a better fence. If I send a plain line through the same tab after the nudge attempt and wait for Bob to receive it, then anything sent before it has already arrived. This is the same approach as using a server-confirmed status change in the waiting-people test.

So I replace the sleep with Send(*tab, "after the nudges"), then ASSERT_TRUE(bob.WaitTexts(1)) and check that texts.at(0) is that line. That check also confirms no earlier text slipped through. The nudge count and the single "You sent a nudge." line in the transcript stay as the real assertions. One edge case needs a look: the line has to travel the same ordered channel as nudges, probably the same switchboard session.